Several tests in the ZubDotNet test suite are flaky on loaded or sanitizer-instrumented machines. They give the client a very short time-out, 300 or 500 ms, even where the reply ends by itself and the time-out should never fire. When the machine is slow, those requests time out, and assertions about bodies, status codes or log lines fail for the wrong reason. The suite should be stable on slow machines. Only the cases that are meant to hit a time-out should depend on a short one. Everything else, including the "client stays usable" follow-up checks, should get ample time.

Today `incompleteReplyGivesNothing` sets `net.timeOut = 500` for every fault row. Only the "held" row actually relies on the time-out, since the connection stays open and the wait must end by timing out, and its expected line is "TimeOut@500ms". The other rows (cut with the connection closed, cut chunked body, announced over the bound) end by themselves. Each expects a specific "Reply cut off…" message. If the machine is slow enough that 500 ms passes first, the test sees a time-out line instead and fails. The same client then does `/fail500` and `/order` under that short time-out.

The pattern repeats elsewhere. `timeOutGivesEmptyText` deliberately triggers a time-out and then checks that `/first` still works, still under the short time-out. `debugLinesRedactSecrets` uses 300 ms for all rows, though only the `/slow` paths are judged by their time-out line. `uploadTextFile` runs a normal upload and a `/fail500` upload at 300 ms before the `/slow` upload that must time out.

I want the time-out chosen per case. Where the time-out is the thing under test, it stays short. Everywhere else it becomes 10000 ms, which is long enough that a loaded machine won't hit it. For the held row I raise it to 1000 ms and update the expected data string to "TimeOut@1000ms". That row still ends in about a second but has more margin. I could instead raise every time-out globally, but the held and slow cases would then take ten seconds each. The log lines embed the time-out value, so a single global value would also have to stay in sync with every expected string. Per-case choice keeps the suite fast and the expectations exact.

The follow-up checks need their own reset. After `clearFaults()` in `incompleteReplyGivesNothing`, and after the time-out in `timeOutGivesEmptyText`, I set `net.timeOut = 10000` before reusing the client. That way the "stays usable" assertions don't inherit the short value. In `uploadTextFile` I start at 10000 and drop to 300 just before the `/slow` upload. The expected "TimeOut@300ms" line stays valid.

In `debugLinesRedactSecrets` I key on `path.startsWith("/slow")`. That probably covers every row whose `mustContain` includes a time-out line. I should check the data rows to make sure no non-slow row expects one and no slow row lacks one. The tests still pin down the same things: a held reply yields an empty body and a time-out line with the configured value, and a cut reply yields the cut-off message. They should no longer be confused by scheduling delays.